Animated AVIF files (AVIF image sequences) load today as single pictures. Their later frames and frame durations are lost, and the every-frame walk that already serves GIF and animated WebP does nothing useful with them. We want an AVIF sequence's frames decoded one after another from its track, each with its delay, and the loader should report the frame count. A plain still AVIF must keep loading exactly as it does now. Telling the two apart has to be cheap and tolerant of damaged files, because the check runs before any decoding starts.

The every-frame path in LoadEveryFrame handles GIF and WebP today. For ioWEBP it hands WalkFrames a callback that reads every frame. AVIF has no such branch, so a sequence only ever gives its still image, or nothing if it has no still. I plan to add an ioAVIF branch that calls AVIFSReadEveryFrame. That branch must only be taken when the file really holds a sequence, so I need a small classifier, AVIFSequenceOf, that reads a stream and returns TAVIFSequence as None, Only or WithStill.

I want to classify by scanning the top-level ISOBMFF boxes and not by letting libavif try to parse the file. The scan is cheap, it needs no decoder, and it can run on a TFileStream in HasAVIFSequence before the walk opens the file again. The rules are these. The ftyp must carry "avis" as the major brand or among the compatible brands. A moov box must be reached, because without a track there are no frames. A meta box that has a pitm means a still picture sits next to the track, which is why avifenc's output counts as WithStill. A meta box without pitm, or no meta box at all, counts as Only. A file with the brand but no moov is None, and so is a file with a moov but no avis brand.

Box sizes need care. A size of 1 means a 64-bit size follows the type, and a large mdat often sits before the moov, so the scan has to step over it correctly. A size of 0 means the box runs to the end of the file, which makes it the last box, and if that box is moov it still counts. A size smaller than its own header, a size that runs past the end, a 64-bit size with the top bit set (negative once it is cast to a signed offset), or a header cut short all end the scan. Whatever was not reached does not count, so a moov after such a box gives None. The scan must also put the stream back at its starting position, since the callers may go on to read from it.

The unit tests build files by hand with a Box helper: an ftyp, an optional meta with or without pitm, an optional 64-bit mdat, and an optional moov. They cover the eight classification cases, including avis listed only among the compatible brands. Each check also confirms that the position is 0 afterwards. A second test puts each kind of bad size between ftyp and moov and expects None, and then checks that a moov with size 0 at the end gives Only. All of this sits behind PRAVIK_HAVE_AVIFS, the same way the WebP tests sit behind their own flag, and the file's header comment gains a line about AVIF.

In the image I/O code, the include of the avifs header and HasAVIFSequence go under the same flag. Interop tests against avifenc and avifdec check each frame at 8 and 10 bits, the delays 10, 30 and 20, a loop count of 0, the frame count of 3 reported on a plain load, and that asking for index 3 fails.

Beyond the classification itself, the tests should pin down that the stream position is restored, that the 64-bit size path is stepped over correctly, and that a damaged size never lets a later moov count.